Printing the version string spends more on reporting FreeType's version than on everything else it does. To learn the loaded library's version, we currently bring up a full FreeType library, with every font driver, renderer and cache, and then discard it. `--version` should report the same runtime FreeType version, including "unavailable" on failure, but much more cheaply.

Right now FreeTypeVersion calls FT_Init_FreeType, reads FT_Library_Version and then calls FT_Done_FreeType. FT_Init_FreeType does more than create the library object. It also adds the default modules, meaning the font drivers and renderers, and sets up their state. FT_Library_Version only reads numbers stored in the library, so none of that setup is needed. It is the cause of the slow `--version`. FT_New_Library creates a bare library with no modules, and FT_Done_Library frees it, so those two calls give exactly what this path needs.

FT_New_Library requires a caller-supplied FT_Memory. It has no default allocator, so I supply a small FT_MemoryRec_ whose alloc, free and realloc call malloc, free and realloc, with user set to null. That means including FT_MODULE_H and <cstdlib>. The memory record lives on the stack, which is fine as long as FT_Done_Library runs before the function returns, and it does. FreeType's size arguments are long, so I cast them to size_t. A failed FT_New_Library still returns "unavailable". A test should check that `--version` prints a major.minor.patch FreeType version matching the runtime library. It should also check that the main rendering paths, which probably still use FT_Init_FreeType, are unaffected.